The Chimies and Processus editor pages have the same file row, title field, grid and row buttons, but each page still runs its own copy of the handlers for them: browse, open, cancel, save, add/delete row, move up/down. The two pages can drift apart, and a fix has to be made twice. The start-up column widths also sit as hard-coded grid names in the main window. Both pages should behave identically through one implementation, and each should supply only its own fields and file format.

Today ChemPage is a plain QWidget. It declares its own btnChem* handlers, its own pointers to the shared controls (lbleChemFile, lbleChemTitel, the buttons, lblChemFormula, sgrdChemFormula) and a private readFile. The shared widgets are built by a free function, buildEditorControls, which hands back a struct of pointers. So construction is shared, but behaviour is duplicated per page. LoadAll in the main window looks up "sgrdPROC" and "sgrdChemFormula" by name to set their widths, so renaming a grid silently breaks that step.

I'll turn the helper into an EditorPage base class. It owns the controls, the click handlers, the marker check before Ouvrir, and the column widths, all driven by an EditorKind that holds the object name, the prefix, the marker, the settings folder and the columns. ChemPage then keeps only lbleChemType, the two memos and their labels, and overrides readFile and writeFile. I prefer this to keeping the struct and adding free handler functions, because the handlers need the page's own read and write, and virtual dispatch covers that cleanly. Anything that used the old btnChem* names or sgrdChemFormula probably has to move to the base members, so that code needs a look. Tests should check that the object names are still prefix-built ("lbleChemFile"), that Ouvrir rejects a file without the marker, that an empty path is never read or written, and that widths are reapplied on reload.